A DXF save can only produce an R12-style file, and reading loses a lot. A closed LWPOLYLINE comes back open, with its first vertex repeated. Polyline widths, linetypes, layer line widths, block base points and header settings are dropped, so the file's own numbers do not survive a save.

I want a choice of saving as R12 or as DXF 2000. Reading should keep these details:

- closed polylines, and whether each is light-weight or a classic POLYLINE
- per-vertex and constant widths
- the LTYPE table, with the linetype each layer and entity names
- layer line widths and block base points
- numeric header variables

Then a DXF 2000 save and reload gives the same drawing.

Today the reader expands a closed light-weight polyline into an open one: the first vertex is appended again, closed is false, and a bulge of 1 sits at both ends. That means five bulges and a grip count of 10 for a four-vertex square. The save has no version to choose, and the round-trip tests accept some losses as normal. A layer comes back with lineWidth 1, a block's base point comes back at the origin, and reals only match to six decimals. That was tolerable while R12 was the only target. R12 has no light-weight polyline and no true layer line weight, so it cannot carry them.

I will keep R12 as a save option and add DXF 2000 alongside it. On reading, a closed LWPOLYLINE stays closed with four vertices, four bulges and eight grips. It is marked lightweight, and a POLYLINE is marked as not lightweight, so a later save can write the same form back. I could have kept normalising everything to one form. That would throw away what the file said and make the two releases impossible to compare.

Widths need care. A POLYLINE's 40/41 are defaults, and each vertex without its own 40/41 uses them. The expected per-vertex widths for the closed case are {0.5,1}, {2,3}, {0.5,1}. When every vertex ends up with the same width, I collapse the widths to constantWidth and leave the per-vertex list empty, which mirrors LWPOLYLINE's 43. An LWPOLYLINE with 40/41 after individual vertices keeps per-vertex widths.

Linetypes come from the LTYPE table. CONTINUOUS is not added as a drawing linetype; only "Dashed" is, with its description, its pattern length and its dashes of 0.5 and -0.25. Names match regardless of case, so an entity naming "dashed" finds "Dashed", and BYBLOCK maps to by block. A name the table lacks means by layer for an entity and Continuous for a layer, and an entity with no name at all is by layer. Layers also read 420 as a true colour next to their 62 index.

The header keeps only numeric variables that the save does not write itself. Each is stored as its group codes with the text as read, for example $PLIMMAX as 10 "12.0" and 20 "9.0". That way the values are written back unchanged rather than reformatted. $ACADVER and $CLAYER are strings and must be dropped. $INSUNITS with "4x" is not a number, and it probably counts among the variables a save writes anyway, so it must be dropped as well. $LTSCALE and $PDMODE are kept.

The tests need to pin this down. The existing reference and saved-drawing round trips should run through both releases, each under a SCOPED_TRACE. In the DXF 2000 case the layer width must come back as 4 and the block base X as 5; in the R12 case they stay 1 and 0. The entity comparison helper has to take the version, because only a DXF 2000 file keeps polyline widths, form and linetypes. The shared precision constant also tightens, since reals should now read back as written. New load tests cover polyline widths and form, the linetype table lookups, and the header filtering. The corpus test and the interop sample writer probably need the same two-release treatment, writing an r12_ and a 2000_ file of each sample.